A GIF's decode cost is estimated from its frame sizes alone. That lets a tiny image whose frame data is almost entirely LZW clear codes slip through. Each clear code makes giflib reset its whole 4096-entry table, so a 1 × 1 frame packed with thousands of them costs far more work than its one pixel suggests. The cost estimate should account for these resets, so that such images count against the budget the way the library's real work does. A single frame that is over the composition limit on its own should be rejected with a clear error, because there is nothing smaller to fall back to.

Today `WalkStructure` reads each image descriptor, skips the LZW minimum code size byte, and skips the data sub-blocks without looking inside them. Each frame's work entry is then the larger of the canvas area and the pixels its rows decode to. The only other per-frame charge is `kFrameOverheadBytes`, which covers book-keeping, not the decoder's own effort. So the estimate sees only geometry. A stream that keeps sending clear codes has tiny geometry and a large decode cost, because giflib resets its table at every one of them.

To charge for that, I need to count clear codes the way giflib would meet them. That means reading the codes, not the bytes. The code width starts at the minimum code size plus one. It grows as the table fills, up to 12 bits, and the running count is capped so it stops growing. It drops back to the starting width at each clear code. If I miscount the width, every later code is misaligned and the count is wrong.

I'll replace the skip with a walker on `Reader` that does this bit by bit across sub-block boundaries. It bumps the running count and widens before looking at the code, in the order I understand giflib to use. It treats the first code of a stream as free, since encoders normally begin with a clear, and counts every later clear. Once it meets the end code, it skips the rest of that sub-block and the remaining sub-blocks without decoding them. A truncated stream still reports "truncated frame". I clamp the code size to 1..8 so a bad header byte cannot make shifts nonsensical.

I considered capping or rejecting clear codes outright. Real encoders do emit them periodically, though, so a per-clear cost added to the frame's work is fairer. I'll use a constant of 64 decoded pixels per reset, which is roughly what one reset measures at.

With that cost in place, one frame can exceed `limits.maxComposedPixels` all by itself. Later frames past the bound can probably be dropped, leaving a shorter animation. The first frame has no such fallback, so after the walk I'll fail with "frame costs more than the limit" when `out->work.front()` exceeds the bound. I'll check this before the canvas-size check.

For the tests, I'll build a 1 × 1 GIF whose codes are thousands of 3-bit clear codes followed by the pixel and the end code. With 8000 clear codes, the default limits should give a cost of 1 + 7999 × 64, still one frame and a 1 × 1 image. Under the bounded limits, the same image must fail with "gif: frame costs more than the limit". The existing cases should keep their costs, which shows that normal streams with a single leading clear are charged nothing extra.